Closing the main window can misbehave: the application core shuts down after the window's widgets are already gone, yet what it emits while shutting down still reaches the window's handlers. Closing should be quiet. Updating the menu entries when the selection changes should also stop looking them up by name every time.

The destructor is defaulted today. So every connection from m_core, m_session, m_playback, m_recordings and the core's scheduler() to this window stays in place until QObject's own teardown. That comes after the widgets have been deleted. The core ends after those widgets, so its signals can reach handlers like followSelection on a half-destroyed window. I'll disconnect each of those sources from this window at the start of the destructor, while it is still whole. A source-and-receiver disconnect with a null signal drops every signal from that source to this window, including lambdas that use this as context. It also leaves other receivers untouched, which blockSignals on the sources would not. Calling m_core->scheduler() in the destructor assumes m_core is never null there. That probably holds because the constructor sets it, but it still needs a look.

followSelection calls findChild for five actions by name on every selection change. That walks the child tree each time and dereferences whatever comes back. I'll resolve the actions once at the end of buildMenus into two lists: play1 and playaudio1, which follow canPlay, and the three row actions, which follow selected. The header also needs the new members. A test should destroy the window while the core emits during shutdown and check that no window handler runs. It should also check that selecting and clearing a row toggles all five actions correctly.